The test client speaks the server's wire protocol by hand. It has its own copies of the frame magic, the 16-byte frame header layout, the greeting size, the request and reply header layout, raw procedure numbers such as 65, and its own big-endian helpers. The same knowledge also lives in the server, the dispatch harness and several codecs. If the protocol changes in one place, the test client can drift silently and still pass against its own copy. I want the test client to build and read frames from the same definitions the server uses, with no change in behaviour.

Right now `TestClient::Call` writes the request length into the first four bytes of the message with a local `PutBE32`. It then builds a 16-byte frame header by hand: the magic `0x27B25D1A` at offset 0, `n + 16` at offset 4, and `n` at offset 12. On the way back it reads 16 bytes, compares the magic, and takes the payload length from offset 12. It rejects anything under 14 or over `64u << 20`, then checks that the first word of the payload repeats that length. `Request` lays out the request header field by field: a zero length slot, the procedure, then three 16-bit ones. `ParseReply` reads length, procedure, sequence, status and last, then casts status to `int16_t`. `Connect` hard-codes 255 for the greeting, and `LoginRequest` hard-codes procedure 65. All of this is a second copy of what the server side knows.

The real problem is duplication, not a bug. The frame reader header already declares `kFrameMagic`, `kFrameHeaderSize` and `kGreetingSize`. The dispatch harness fills the length slot with its own byte shifts and uses bare procedure numbers 1 and 12. The SAP, row-block encoder and decoder code each carry private big-endian helpers. A test client that disagrees with the server on layout would test the wrong thing. So the layout should exist once, in a protocol header, with the byte-order primitives in their own small header that everything includes.

I can see two approaches. One is to include the server's frame reader header and reuse its constants. The other is to move the constants and the header encode/parse into a neutral wire-level protocol header that the frame reader itself includes. I prefer the second. The test client only needs the framing rules, not the reader's `FrameResult` machinery. Putting request-header encoding, reply-header parsing, frame-header encode/parse/validate, the length-slot fill and the procedure constants together also lets the harness and the test client share the same helpers.

The one piece I keep local is the 64 MiB ceiling, as `kMaxPayload` passed into the validity check. It is a limit the test client chooses for itself: a real reply is far smaller, and the client just refuses to allocate more. It should not become a protocol constant. I still need to check that the shared frame-header check keeps the lower bound of 14 and the magic comparison the client does today. If it doesn't, the client loosens without anyone noticing. The later check that the payload's first word equals the frame length stays. It just uses the shared big-endian load.

Everything else has to follow the same pattern. The frame reader header drops its own constants and includes the protocol header. The harness uses the length-slot helper and the named procedures for alloc-statement and get-errors. The SAP code and the row-block encoder and decoder switch to the shared 16- and 32-bit load/store helpers. The scripted-peer helper that pulls the procedure out of a recorded request uses the shared 32-bit load. The encoder's `PutBig16` now resizes the vector and stores into the new tail, which is equivalent to the two push_backs.

For tests, the existing login and call tests through `TestClient` are the main check. They should pass unchanged, which shows the shared request header still matches the old layout, including the sequence value of 1. That layout is a zero length slot, the procedure, then three 16-bit ones. A small unit test on the protocol helpers is worth adding. It should round-trip a frame header, reject a bad magic and a length under the minimum, and confirm that status in a parsed reply header keeps its sign when the wire value has the high bit set.